Method 2 (fast domain/IP, no save) gets benchmarked only as a whole. Its time mixes the intake path itself with the DNS-name and IP blacklist checks it runs, so nobody can tell how much of it is the intake alone. I want the intake's own cost on the same input reported beside the full method-2 figure.

Right now BM_Method1 and BM_Method2 each call BM_Method with a method constant, and the method-2 run reaches the blacklist checks through the function slots in g_intake_calls, check_dns_query_name and check_ip_blacklist_light. Since these are swappable callables, I can measure the intake alone by putting no-op lambdas with the same signatures in those two slots. Then I run the same road with kMethodFastDomainIpNoSave. That is simpler than adding a flag to BM_Method or a new method constant, and it leaves the intake code alone. The difference from BM_Method2 gives the cost of the checks.

The one thing to watch is restoring state. I save a full copy of g_intake_calls first and put it back after BM_Method returns, so later benchmarks such as the signature and dyn-pattern ones see the real hooks. If BM_Method throws, that restore would be skipped. Probably acceptable in a benchmark, but worth a look. I register it next to BM_Method2 with the same millisecond unit and three iterations so the figures line up. The blacklist checks themselves get their own tests elsewhere, so this stays a timing entry only.